The test fixture that seeds employee rows still handles the table and its transaction itself: it opens the table, starts the transaction, commits and closes. Other seeding code probably does the same. I want this fixture to use the shared test-support way of writing to a table, so the open/transaction/commit/close steps live in one place and are less likely to drift or be left out.

Right now Employees builds a db::Table by hand. It sets DatabaseName to AktualisAlias and TableName to the given name, then wraps it in a db::Transaction and opens it. It appends kEmployees rows, each with DG_TORZSSZAM from Id and DG_NEV from Name, and fills the required fields through testsupport::FillRequired. After that it commits and closes. The per-row logic is the part that belongs to this fixture. The setup and teardown around it is generic and likely copied across the test sources. I plan to pass the row loop as a lambda to testsupport::WriteTable(table, ...), so the helper owns the alias, the transaction, the commit and the close.

I still need to check that WriteTable uses AktualisAlias, opens inside a transaction and commits only after the callback returns, as the current code does. The fixture does not handle errors itself today, but I also need to see how the helper behaves when the callback throws partway through. The lambda captures company by reference, which is fine because the call runs synchronously. A test should confirm that each company still gets kEmployees rows with the expected IDs and names after the setup runs.